A game folder can hold a link that leads into /proc, /sys or /dev, and today the content file opener accepts whatever it finds there as long as it claims to be a regular file. Some of those files never end (/proc/self/pagemap reads as hundreds of gigabytes), and reading some of them acts on the system. The opener should refuse the system's own files, wherever they are mounted, and should also refuse files larger than what the caller can read. When it refuses, the reported reason should say why.

Today `ContentFile(path)` resolves the path, calls `stat`, and opens the file only if `S_ISREG` holds. It opens with `O_NONBLOCK`, checks the result again with `fstat`, and then drops the flag. That check keeps FIFOs and devices out. It does not help with procfs or sysfs entries, because they report themselves as regular. `WhyNotOpened` has the same blind spot. Readers such as the section stream have a byte limit of their own, but the opener knows nothing about it.

I will add a `mostBytes` parameter that defaults to `kAnySize`, the largest `off_t`. The picture loader judges size itself and keeps the default. Callers that read definitions pass `SectionStream::kMostBytes`. The refusal happens in two stages. Before opening, `realpath` resolves every link and I reject anything that lands under /proc, /sys or /dev, except /dev/shm, which holds ordinary files. This keeps the file from being opened at all. After opening, `fstatfs` compares the file system type against the kernel's own types. That catches proc, sysfs, debugfs, cgroup and similar file systems mounted elsewhere, and also a file swapped in between the two checks. The folder test needs a boundary check, so that /procedures or /devx do not match. If `realpath` fails, the path counts as not a system folder, and the later `fstatfs` check still applies.

`WhyNotOpened` must give the same answers as the constructor. That means the reason "it is one of the system's own files", plus a matching message when the file is too large. Tests should check the following. A link to /proc/self/pagemap stays closed and gets that reason. A file in /dev/shm opens. A sibling folder with a similar prefix opens. A file over `mostBytes` is refused with a reason.